When the tool makes its output, the name of the temporary ".unverified" file is spelled out again at every step: guarding it, writing it, verifying it and renaming it into place. If one spelling drifts, the file that is checked or cleaned up is not the one written. That name should be defined once and used everywhere, with no change in behaviour.

Today `Make` builds `output + ".unverified"` four times. It does this for the `Unkept unproved` guard, for `WritePatch`, for `ztx::VerifyPatch` and for the `std::rename` source. All four give the same string, so the code works. The risk is upkeep: the comment says no unprovable file is left behind, and that only holds while the guard, the writer, the verifier and the rename agree on the path. Each call also builds a fresh temporary string, which is minor but noise.

I will compute `unproved_path` once as a const string right after `CheckOutput` and pass it to all four places. I am not moving the suffix into a shared helper, because nothing else here needs it. Nothing changes for the caller: `--stored` and `--no-verify` work as before, and so do the failure return of 1 and the `MakeError` on a failed rename. A test should confirm two things. First, a successful run leaves only `output` and no `.unverified` file. Second, a failed verification leaves neither file, which probably relies on `Unkept` removing the path unless `Keep` is called. That still needs a look.